The grid editor test for Escape in the value combo only checks the case where the user presses Escape without touching the list. It should also cover the user picking a different entry first, so the field shows that entry, and then pressing Escape. The edit must still end reporting the old value unchanged, and the cell must keep its original text. That is the case where a cancelled choice could leak through.

Today the test opens the value combo on a cell holding "7". It checks the style and that the parent filled it once, then presses Escape. It expects one end notification with newText and oldText both "7" and the list no longer editing. That proves little, because nothing in the field changed before Escape. The interesting case is a user who activates another entry: the combo's text then stands at that entry's value ("12" here), and Escape has to throw it away rather than commit it.

I'll reach the QComboBox through GetSafeWidget and assert that it starts at index 1. Then I set index 0 and emit activated(0), which is what a real pick does. After a zero wait, no end notification may have arrived yet and GetWindowText must read "12". That shows that activating an entry does not end the edit by itself. After Escape, the existing checks stay as they are. I'll add that GetItemText(0, 0) is still "7", so the cell text is pinned and not just the notification.